Parts of the C++ sources and tests break the project's formatting rules. Some lines run past the column limit, and some files put a blank line between the Qt includes and the standard-library includes. Some using-declarations are also out of order. Running the formatter over these files should leave them unchanged, so that formatting checks pass and future changes carry no whitespace noise. Behaviour must stay the same.

The WiFi test-support environment has several lines that are too long for the formatter's column limit. One is the `SimLocationAuthorization` construction with `AuthorizedAlways`. Another is the one-line `associate` method that forwards to `interface->setAssociation`. A third is the `observeEvents` lambda that pushes `{name, parameters}` into `events`. There is also an empty line between `<QTest>` and `<chrono>`, which splits the includes into separate groups the formatter would order apart. I'll reflow each long statement at the point the formatter chooses, expand the short one-line bodies into braced blocks, and remove the blank separator so the includes form one block.

I am doing this by running the formatter rather than hand-editing only the worst lines. That keeps the result stable: a later run makes no changes. The same pass probably touches the other test files and the analytics header, including re-sorting the using-declarations so `testsupport::WiFiTestEnvironment` comes after the `platform` ones. Nothing semantic changes. Signatures, default arguments, lambda captures and the order of members all stay as they are. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter reports no further differences on these files.